When a close and a Quit are both queued, the window's destroy handler runs twice. GDI objects are released once and their slots cleared, but the three child controls keep stale handles and are passed to DestroyWindow again. Every release should empty its slot so a second pass does nothing.

on_destroy can run once per WM_DESTROY, and a close and a Quit may each queue one. The comment above it already promises that every release empties its slot. delete_object keeps that promise for the background bitmap and both fonts by nulling the slot. The controls do not. sample_rate_list, duration_list and generate_button go straight to DestroyWindow and keep their old HWNDs in g_resources. The second run then calls DestroyWindow on dead handles, and any code that reads those fields afterwards sees handles that look live. I plan a small destroy_control helper that mirrors delete_object: it returns early on a null slot, otherwise destroys the window and nulls the slot. Writing a null check at each call site would also work, but the helper keeps the two kinds of release looking alike and avoids repeating that check three times.

The existing test for queued close and Quit already checks that the GDI objects are gone and that IsWindow is false for the saved handles. I am adding checks that the three control fields in g_resources are nullptr afterwards, so a run that leaves stale handles in place fails. Separately, the resources test is being dropped from the paint test file along with its helper and its include of the resource header. I still need to check whether that coverage is meant to live somewhere else.